The test comparing runs on one core and on many uses packages far too small to stress the decoders that work ahead. They never wrap their dictionaries, copy pieces out, or wait for room in the shared pool, as they do with a large product. Tests need a way to shrink that pool so a small product exercises those paths.

Today startDecodingAhead builds LzmaDecodeAhead::Limits with only the thread count set. The buffer and chunk sizes keep their defaults, and no test can change them. With small packages the pool is never full, so the waiting and copying paths go unexercised. I am adding setDecodeAheadPoolForTests to the header, backed by two atomics in the implementation. A non-zero value overrides limits.bufferBytes or limits.chunkBytes for runs that start afterwards, and zero keeps the default. Making these globals, not a field on the process or a parameter threaded through the maker of runs, keeps the production interface unchanged. The header comment says the program never calls it. The atomics cover a test that sets the values while another thread reads them. I also include cstddef for std::size_t.

The test fixture sets a pool of four 16 KiB chunks in SetUp and builds the archive with a 64 KiB dictionary. It also shrinks the file sizes so some files still exceed the dictionary. TearDown resets the pool with 0 and 0 so later tests get the normal bound. The test should still pin down that the device, the log and the listener notifications are identical on one core and many, including for damaged, canceled and refused runs.